The selection ring and the blinking-versus-outline choice are worked out in scattered places. The view reads the SelectType and BackgroundColor entries into its own state. The low-level drawing code apparently reads the same entries again by itself, so its tests must seed the configuration before they can draw anything. The result is that the highlight can disagree with the background the view actually fills, for example a dark ring on a black canvas. I want one reading of those two entries to drive both the buffer fill and the highlight, so the ring always stands out. Print output must keep no highlight.

Today the view keeps an integer selectType in its program state, filled by readSelectType. That function lower-cases the SelectType entry and maps "borderselect" to 0 and "blinkingselect" to 1. Any other value leaves the previous value in place. Separately, a local backgroundColour() reads BackgroundColor and falls back to white, and it is called for both the buffer fill and the empty-buffer paintEvent. ZirkDocument::paint takes only a painter and a transform and calls object draw with no knowledge of either setting. The primitive drawing tests set both configuration keys in SetUp, so the point drawing code probably consults the configuration itself to choose the highlight style and its contrast colour. That is the hidden coupling. Drawing depends on global state, and nothing guarantees it matches what the view believes.

I will make the settings a plain value, a selection display mode plus a background colour, with defaults of outline selection on white. That value is passed down explicitly: view to ZirkDocument::paint, paint to each object's draw, and draw to the primitive draw. A single free function next to the painting code builds it from the configuration. SelectType is matched case-insensitively against "BlinkingSelect", and anything else means outline. BackgroundColor is taken only when QColor parses it as valid. The view stores one instance in its program state, sets it in the constructor, and refreshes it in reloadPaintSettings, which replaces reloadSelectType. The per-view readSelectType goes away, because the state is shared anyway. The blink timer check, the buffer fill and paintEvent all read from the same value. I considered leaving the configuration lookups inside draw and just adding a background lookup there. That keeps the coupling and makes every primitive test depend on config side effects, so passing the value is cleaner and lets tests construct it directly.

There are some edge cases. An unrecognised SelectType such as "Blinking" now means outline rather than keeping the previous mode. An empty or unparseable colour such as "bluish" gives white. printDraw clears selected before drawing, so it can pass a default-constructed value and needs no user settings. I'll say so in a comment there.

Callers need updating. This covers every draw implementation on the object side and on the geometry side, the view's accessor (selectType becomes a paintSettings reference), and anywhere else that calls reloadSelectType or ZirkView::selectType, which still needs a look. The primitive tests drop their configSet calls and hold a default settings member instead. The painting tests pass a default value to paint.

For tests, the existing redraw and selection tests keep passing defaults. I'll extend the selection test so that with a black background the ring pixel beside the selected point comes out white, which proves the contrast follows the passed background rather than the configuration. A table-driven test of the config reader should cover an exact "BlinkingSelect" with a hex colour, a lower-case mode with a named colour, "BorderSelect" with black, and the fallbacks for a spoiled mode with a bad colour and for empty strings.